On the surface at segment 1, the region meter is slow on images that repeat themselves: 0/255 images, stripes, combs and other shapes with long runs of identical cells. Every crossed cell is measured from scratch, and every row is labelled in full, even when its nodes are exactly those of the row above. I want these images measured much faster. Each region's length and area must stay bit-for-bit what they are now. Noisy images must not get slower either. Many real inputs are binary or nearly binary, so this cost dominates in practice.

Today `Row` always runs `Label` and then `Attribute`. On the surface `CurveCells` then measures each mixed cell at segment 1 through `MixedCell`. That means forming the four field values, computing the corners with `ExactCorners`, taking the pattern, dispatching to a case, and finding the region. None of this uses the fact that a cell's piece, meaning its length, its area and the corner that names its region, depends only on its four samples, since the sizes and the level belong to the meter. A binary image has only a handful of distinct cells, so the same arithmetic is repeated across the whole image. Likewise, a stripe or a comb's tooth gives rows whose nodes equal the row above's, and each of those rows still goes through the full union-find labelling.

For cells, I'll add a small direct-mapped memo. It holds 4096 entries, indexed by a multiplicative hash of the four 16-bit samples packed into one 64-bit key. On a hit I add the stored length and area to the root of the stored corner's label. On a miss I compute the piece for the common patterns (one corner, one band, three corners) with a table that gives the exact operands `Case_1`, `Case_3` or `Case_7` would hand to `Crossings`, and I apply the same operations in the same order, so the bits match. The same cells could instead be memoized by field values or corners, but the samples are the cheapest key and already decide everything. A cell the quick path can't settle is stored as "to mixed", so later hits go straight to `MixedCell`.

Noise is the risk. A memo that keeps missing costs more than plain `MixedCell`. So I count cells and misses per row. If more than half miss over at least 64 cells, the quick path rests for `kMemoRest` rows. Cells in frame rows, or holding a frame column (`quick_lo`/`quick_hi`), never take the quick path.

The edge cases all come down to leaving hard cells to `MixedCell`. That covers patterns 0 and 15 and the saddles 6 and 9. It also covers node sets that are two diagonal nodes alone, which the cell may join, as well as no nodes and all nodes. A cell whose inside corners include no node would make a new label, so it goes to `MixedCell` too. Otherwise the inside corners that are nodes are joined along the cell's edges, and the lowest one names the region. The memo starts zeroed, so key 0 would falsely match all-zero samples; entries therefore start as `kEmpty` and that state counts as a miss. The loop also stops at a fully in or fully out cell, which belongs to the settled-word scan.

For repeated rows, `SameRuns` applies only on the surface, on an image row below an own row with equal nodes. Each run copies the run above, takes its root, adds 0 to the Euler number, and shares all its columns. `SameAttribute` adds only what the row above hasn't: pixels, the last row, the border bit. In blocks, a run lying only in the column of overlap (`r.begin > own_last`) owns nothing. `BlockAttribute` also gets the cheap root check before `Find` and a short loop for small fills. `Allocate` has to create the memo when `segments == 1`.

The test should build long one-pixel stripes, a comb whose teeth end at different rows, and stripes after a few noisy rows, which make the memo rest. Every region's perimeter and area must equal exactly what the whole-image meter gives for its bounding box alone. It should check at exact levels and at levels within the margin (127.5, 127.3, 199.99999), with square and skewed sizes.